The benchmark's database setup code does not follow the project's formatting rules. In `fillDatabase`, the long `execute` calls that build the companies and employees tables run past the line limit, so running the formatter rewrites them. That creates noise whenever someone formats the file and hides real edits among layout churn. The code should be laid out the way the formatter wants, so that formatting is a no-op. The generated data, the SQL text sent to SQLite and the bound parameters must stay exactly as they are, so benchmark figures remain comparable.

`fillDatabase` builds the test database inside one transaction. It prepends a recursive `series` CTE to each `INSERT ... SELECT` and binds sizes taken from `Sizes`. Two of these calls are laid out in a way the formatter rejects. The first line of the `entreprises` insert, with its column list, is too wide once it sits inside `execute(`. In the `employees` insert, the continuation lines of the `SELECT` string are pushed far right by the `+ QStringLiteral(` prefix, and the line with `date('1970-01-01', ...)` goes over the limit. Nothing is wrong with what the code does. The only need is to match the project's style, which the neighbouring benchmark files are also being brought in line with (struct braces on the same line, `template <typename T>` joined to the declaration).

I'll let the formatter's own choices stand rather than splitting the SQL literals by hand. For the companies insert, that means breaking after `execute(` so the whole argument indents one level. For the employees insert, I open `QStringLiteral(` on its own line and give its string pieces a shallower indent. Splitting the string literals at new points would also fit the limit. But it risks shifting a space between adjacent literals, and it would not be stable under the next formatting run.

The main thing to watch is that the SQL stays byte-for-byte identical. Adjacent string literals concatenate, so moving them between lines changes nothing as long as each piece keeps its trailing space. That matters most after `END, ` and `' days'), `. The parameter lists `{sizes.companies}` and `{sizes.workers, sizes.companies, sizes.companies}` must keep their order, because the `?` placeholders are positional. That includes the one inside `CASE WHEN ... (2 * ?)`. The `branches` insert already fits and stays as it is.

No new test is needed, because behaviour is unchanged. The check is that the benchmark still builds, that a second formatter run leaves the file untouched, and that the generated database has the same row counts and contents as before. The employee names and branch assignments come from the arithmetic in those strings and should look exactly the same.